Painting a chart gets slow on large charts. Every paint walks every block and connector, even when only a small part of the chart is on screen. Painting should only look at what falls inside the visible area. Scrolling and redrawing a big chart should then stay responsive.

Today ChartPaintJob carries what a paint needs: the layout, the icon cache and, when printing, the ChartPrintPage. The painter then goes through every block and connector in the chart whatever the clip rectangle is. On a big chart almost all of that work is thrown away. The fix is to let the job hold an optional pointer to a ChartCulling, an index of what lies where. When it is present, the painter asks it what is in the visible rectangle and draws only that. I keep it a nullable pointer rather than a required member. Images and print jobs may have no index, and for them the old full walk stays the fallback, so those paths keep their current behaviour.

The view owns a ChartCulling member and has to bring it up to date before every paint. It probably rebuilds it whenever the geometry is laid out again. The paint code still needs a look where it fills the job and where it loops, so that it uses the index when one is set. Connectors are the edge case: one can cross the visible rectangle while both of its ends lie outside it, so the index has to match on its extent, not its endpoints. A test should compare a culled paint with an unculled one over a small rectangle and confirm they draw the same blocks and connectors, including a connector that crosses the rectangle with both ends outside.